The Designer round-trip test proves that a form saved by Designer reloads unchanged, but it only compares the meter, led, display, clock and timer widgets. The "boxes" widget on the form is never compared, so a save/load regression in it would go unnoticed. It needs the same coverage.

The test AFormSavedByDesignerLoadsAndLooksTheSame builds a form, saves it through Designer and reloads it from the saved output. It then walks a fixed list of object names, finds each with findChild on the made form and the reloaded form, and compares them under a SCOPED_TRACE. That list is "meter", "led", "display", "clock" and "timer". A widget whose properties get dropped or changed on save passes quietly if its name is missing from the list.

I add "boxes" to the list just before "timer" so it goes through the same per-name comparison, and the trace shows which name failed. This is better than a separate check because the loop already does the lookup and comparison. I still need to confirm that the test form actually creates a child called "boxes". Probably its widget class or plugin also needs Designer property support, otherwise the round trip can't preserve it. The test then pins down that every property it compares comes back the same after reload.